The command-line `search` can only match text: tag fields and file names. There is no way to find, say, every file longer than five minutes or every file at 128 kbit/s or less. I want `--min-duration` and `--max-duration` (in seconds) and `--min-bitrate` and `--max-bitrate` (in kbit/s). Each should narrow the results, inclusive at both ends, and combine with any text criterion so that both must hold. A value that is not a plain non-negative number should be refused with the usual usage exit code of 2, rather than silently searching.

Today `search` takes a folder and text criteria such as `--artist`, `--filename` and `--field name=value`. A malformed criterion already exits with code 2. Nothing looks at the audio itself, so to filter by length or bitrate the search has to read each file's MPEG stream past any ID3v2 tag. From it, the search needs a duration and a bitrate. A file with no recognisable audio, like a text file renamed `.mp3`, has neither, so it should fail every audio bound rather than count as zero.

The bounds must be inclusive: `--min-bitrate 128` keeps a 128 kbit/s file, and 129 drops it. Durations are fractional: a 400-frame file at 320 kbit/s runs about 10.4 s, so `--max-duration 10.5` keeps it and 10 drops it. The bounds also have to be ANDed with the text criteria. If `--filename a` matches a short file, that must not pull it into results that `--min-duration 5` excludes. For parsing, I don't want a bare strtod. It accepts "1e3" and "nan", and negative numbers are meaningless here. I'll accept only digits with an optional decimal point and reject empty text. The GUI search tab gains the same four bounds and reports a bad one as "'ten' is no number of seconds or kbit/s: nothing was searched.", so the parsing rule should probably be shared so both sides accept the same inputs.

The test builds its audio by hand. The frames are MPEG 1 layer III at 44.1 kHz with header bytes FF FB, the bitrate index in the third byte's high nibble, and 0x64 last. Each frame is 144 × kbps × 1000 / 44100 bytes long. One file has 100 frames at index 9 (128 kbit/s, about 2.6 s) and the other has 400 at index 14 (320 kbit/s, about 10.4 s), both behind an artist tag, plus one file with no audio. The test should pin a lone `--min-duration` and a lone `--max-bitrate`, a combination that keeps both files, one that keeps neither, the AND with `--artist` and `--filename`, and exit code 2 for "abc", "-1", "", "1e3" and "nan".